Content property values (atlas textures, fonts, sounds) and property sets keep a raw pointer to the content source they load through, usually the content manager. When the manager is destroyed first, these values and sets still point at freed memory. Reading the source, converting a value to text, or parsing text into a value then touches dead memory. They should be able to outlive their source. Once the source is gone, they report no source, keep the content they already hold, and ignore text they cannot load.

Right now CPropertyDataAtlasTexture and CPropertyDataContentOf each store an IPropertyContentSource* m_source. They set it from the constructor argument or from the content's getContentSource() in setTexture/setContent. They use it directly in fromStringW, toStringW and clone. CProperties does the same with m_owner, and its comment even says the set holds no reference. Nothing tells these objects when the manager dies. A font value or a property set kept in some long-lived object after the manager is reset is left holding a dangling pointer. Content objects themselves already have to answer getContentSource() and getContentKey().getOwner() with null once the manager is gone, so the values should behave the same way.

Rather than make the values own the manager, which would create cycles and keep it alive, I store a ref-counted CContentSourceLink obtained through linkOf(). I read it back through sourceOf(), which yields null once the source has gone. Every internal use then goes through the getContentSource()/getOwner() accessor instead of the member. This covers clone, toStringW, fromStringW, and the registry create call in readPropertyXmlAtDepth. That way there is one place that checks liveness. fromStringW already skips loading without a source, so a dead source quietly ignores text. The header comment changes to say "while that lives". While in CProperties::clone, I fold the "clone or null" pattern into a small clonePropertyValue helper and reuse it in CProfileParameters::addMissingFrom.

A test should load content, build a font value from it and a CProperties owned by the manager, then destroy the manager. The test should check that the content, the value and the set all report null sources. It should check that toStringW still gives the name. It should also check that fromString leaves the held content unchanged.